For large presence matrices, the p-value chain's peak memory is higher than it needs to be. While the chain sets up its start state, the random starting margin matrix, at 2 bytes a cell, is still alive. The peak should drop so that bigger inputs fit in memory, and results should not change.

Today runChain builds a MarginMatrix x with RandomMarginMatrix and reduces it with ReduceSumOfSquares. Then it calls chain.start(linesOf(x, species)) inside the same block. That means x is still alive when chain.start runs. If start allocates the chain's byte cells, as I expect it does, the peak holds the 2-byte-per-cell X, the bit lines and the byte cells all at once. Nothing in start needs x. Only the lines derived from it matter.

My fix is to declare a BitLines variable before the block and assign linesOf's result to it inside. I let the block close so x is freed, then call chain.start(std::move(start)) afterwards. Moving avoids copying the lines, and it needs <utility>. I still need to check that chain.start takes its argument by value or by rvalue reference, so the move actually transfers ownership. The random draw order stays the same, so the results should stay identical. A test should confirm that the p-values for a fixed seed are unchanged.